The inventory pane shows no leak test results. A daily leak test now runs per tank, but an operator cannot see its verdicts alongside consumption and reconciliation. Give each tank's daily leak-test verdicts their own tab in the inventory pane, filled for the tank and period being reported.

InventoryPane::CreateControls builds a tab widget holding consumption and a ReconciliationPage. Generate refreshes the reconciliation page with the address, bounds_ and offset_, and it clears the summary. The leak tests are stored per tank and day, and the printed report already has a leak section. The pane has nothing that shows them, so I add a LeakTestPage as a new tab after Reconciliation. Like the reconciliation page, it takes dbFile_ and clock_. The header gets a leak_ member and a LeakTests() accessor so tests can reach the page the way they reach Reconciliation().

In Generate I call leak_->Generate with the address and the period's day range. Leak results are per day, not per reading, so I pass std::floor of period.start and period.stop rather than reusing bounds_ or offset_. Whether that needs <cmath> is worth a check. The new tab comes after the summary page, so the index kSummaryPage is unaffected. A test should check that the tab exists and that Generate fills the page for the right tank and day range.